When someone edits a machine in the served browser page and that edit flips its coherence verdict, nothing tells a user who is not looking at the machine list. Screen-reader users, or anyone focused elsewhere, miss that a machine went from "not coherent" to "coherent". The page should announce such a change politely, in the page's own language (English or French), naming the machine by number and name and giving the new verdict. The first rendering of the page should announce nothing. This matters for accessibility and should be pinned by a browser test in both languages.

Today the browser edit test covers the round trip. An edit made in the page's dialog is sent to the host and saved to the file. The test then checks the rewritten words and the host's "written back" message in each language. What nobody checks, and the page probably does not do, is announcing a verdict that changes after an edit. The verdict shows up in the machine list, which is fine for sighted users looking at it. A screen-reader user is not told. So the page needs a live region, an element with role "status" such as `#verdict-news`, which starts empty and only gets text when a machine's verdict differs from what it was before.

The wording has to come from the host's own phrase table, not from the page. That keeps English and French consistent with every other message the host speaks. The test should not hard-code strings either, because then it would drift from the table. So I include "words.h" and build the expected sentence with `Say`, using `HostWord::kPageVerdictNews` and `HostWord::kVerdictCoherent`. The sentence's first argument is the machine's number and name joined by " · ". For that, each `Language` entry needs a `HostLanguage` field, `kEnglish` or `kFrench`, alongside the existing button labels and the saved-message pattern. Another option is to compare against the text shown in the list. But that would not prove the announcement is phrased in the page's language from the shared table.

The scenario needs a machine whose verdict actually changes. I take the inline4 sequential example and set `TAB_CNFENG_0`'s cylinders word to 7, which the ECU cannot manage. I write it to a temporary file and serve that. Before any browser work I assert that the host's state says "not coherent", so the test fails clearly if the example or the rules change. Then I open the edit dialog and choose the fourth option of the cylinders select, data-id 1163, which is "04". I confirm with Enter and wait for the dialog to close. The `okByButton` distinction does not matter here, because a key press on the select is enough to submit.

Edge cases matter. The first state must stay silent, so right after the page loads I check that the region is empty and has role "status". Otherwise an announcer that reads every verdict on load would pass. The announcement arrives asynchronously after the host replies. So I wait on the region's textContent equalling the expected string, passing the string as an argument rather than splicing it into script where quotes or the middle dot could break it.

Finally I check that the host's state now says "coherent" and that the server stops cleanly. The page's script and the host's word table both need the new phrase and the live-region element. I still need to look at those, along with whether `Browser` already offers `Role` and argument-passing `WaitFor`.